The helper groups for ticket numbering, the temporary folder and the settings store are still spelled as class-style names: TicketNumberCheck, TempFolder and SettingsStore. Most of the code, meanwhile, calls its namespaces in lower snake case, as in word, run_labels and label. This makes call sites read inconsistently, and it hides that these groups are only free functions and constants with no state. They should be named in the same lower snake case style as the rest, and every caller and test should use the new names.

The generation run, including openTemplate, renumberPage, saveAndCheck and chooseResultPath, reaches format, verify and kStyle through TicketNumberCheck, and reaches file through TempFolder. The settings tests call location, GetSetting, SaveSetting and SetAsideIfDamaged through SettingsStore. In this test file, verify is called four times with counts of 5, 5 * pages and 15 on text pulled from FakeWord::ticketNumbers. The code around these calls already uses namespaces like run_labels and label, so the capitalised prefixes are the outliers. Renaming them to ticket_numbers, temp_folder and settings makes the style uniform.

I am renaming rather than wrapping each old name in a using-alias. Aliases would leave two spellings in use, and both would spread. The header declarations themselves need checking, since they may still be classes with static members or may already be namespaces. If the declaration switches to a namespace, anything that named the old type, such as a friend declaration or a forward declaration, has to change as well. The settings one needs extra care because settings is a short, common word. A local variable or parameter called settings could shadow the namespace or make a call ambiguous, and a wide `using namespace` could collide with it. I will probably grep for those cases before settling on the name.

Behaviour should not change at all. Every expected value in the tests stays the same, for example format(7) still giving "0007", and verify on a good document still returning an empty QString. The existing tests therefore serve as the check: the whole suite should compile against the new names and pass with no assertion edited. Every remaining use of the old names has to be updated, here and in the other source and test files.